The dock tests spread bar-layout checks over many separate assertions: one per height, state, group and order. Each bar-model fixture also keeps its own helper for finding a hosted control's parent window. The wanted outcome is that tests can state a whole layout in one readable comparison, and that the parent-window lookup is available to every dock test. The test files should then be shorter and fail with a single clear message.

Right now the shared DockTest fixture offers `order()`, which gives only the keys in display order. To check heights, groups or states, the tests fall back to individual EXPECT_EQ calls. The Settings tests and others fill a screen with these per-field checks. BarModel defines protected `hwndOf` and `parentOf` helpers that other suites can't reach. I'm moving `parentOf` into DockTest and having it read the control's "hWnd" inline through `valueToInt32` and the toolkit's native `GetParent`, so BarModel no longer needs its own copies.

Next I add a `snap()` that walks `ItemByOrder` from 1 to `Count()` and writes each bar as key, `AlignBar()`, `State()`, `Height()` and `top(b)`, separated by spaces. Unlike `order()`, it doesn't guard against a null bar. That should be fine, because these indexes stay within `Count()`. A bar with an empty key renders as ":group:…", which still reads clearly. Tests such as EmptyKeyedAndHiddenRecords can then pin two bars in one expected string. Any remaining uses of the removed BarModel helpers still need a look.